The scanner that finds `d` attributes in raw text reports a hit for a namespaced attribute such as `u:d="4"`, treating it as path data. That attribute belongs to another namespace and its value is not path data, so it should not be returned.

The scanner in FindPathDAttributes looks for a `d` followed by optional whitespace, `=` and a quoted value. It rejects the match when the character before `d` is part of a longer name: `pd`, `xd` and `3d` are already non-hits in the test. A colon, however, currently counts as a boundary, which is why `:d="4"` is expected as a hit at offsets 25 to 30. For a prefixed name like `u:d`, that means a foreign-namespace attribute is picked up as path data.

I will treat `:` as a name character in that preceding-character check, so `d` after a colon is never a standalone attribute. I prefer this to resolving namespace prefixes, which would need real parsing, and the function is meant to scan text without parsing it. A side effect is that a bare `:d` also stops matching, which seems right. The test case becomes `u:d="4"` and must now produce no hits at all for that string, while the other cases keep their current expectations.